AVIs written with the FFV1 Lossless Compressor mark every frame as a key frame, but the encoder only makes some frames key frames. Players that seek by those flags land on frames that cannot be decoded alone. The index should flag exactly the frames the coding made key frames.

In the kKinds table, each compressor entry ends with a boolean. HuffYUV, PCM and FFV1 all have it set to true. Judging by how the writer behaves, this flag probably means "every frame is a key frame", so the AVI index marks all frames as keys. That holds for HuffYUV and Motion JPEG. It does not hold for FFV1, which codes only some frames on their own and makes the rest depend on earlier frames. So the index overstates which frames are key frames.

I could force FFV1 to be intra-only instead, but that changes the files it produces and probably makes them bigger. I would rather describe FFV1 truthfully, so I set its flag to false and let its key frames come from what the encoder reports. I still need to check how the flag is consumed when it is false.

The compression test should read back the key-frame flags for all 25 frames. The first frame must always be a key frame. Only the intra codecs, Motion JPEG and HuffYUV, should have no non-key frames, and FFV1 should show some.